The CLI refuses any time after 2037, so users cannot predict passes or look at satellites in 2038 and later. It should accept UTC times from 1970 up to the end of 2099. Times past that limit should be refused with a clear message that states the supported span. A prediction range that would run past the span should be refused as well, since results there would be a day off.

Today parse_time rejects any year above 2037. That cap probably exists because unix seconds were held in 32-bit values, and the same cap appears to be why callers such as cmd_propagate and cmd_track cast tm_to_unix to int64. With times held in 64 bits elsewhere, the real limit is the calendar. The date check here skips 2-29 only when the year is not divisible by 4, with no century rule. So from 2100-02-29 on, this calendar and the system's breakdown of the seconds disagree by a day. I stop years at 2099 rather than add the century rule, because the system side would still drift. I put that reason in a comment so the bound is not raised by mistake later.

The error text should state the span. I build it from a shared kTimeSpanText ("1970-01-01 00:00:00 to 2099-12-31 23:59:59"), which the overview help also prints. Parsing alone is not enough, because passes and calendar add a range to the start time. So they need a check that the end stays within kEndTimeUnix. Tests should pin down the new error strings: a bad date, "yesterday", '2100-01-01 00:00:00', and a 30-day range from 2099-12-15. A test should also show that a 2040 time is accepted and propagated correctly.